Each console command is defined in pieces today. Its command words sit in one table, its argument rules and message prefix sit in a second structure keyed by a handler-name string, and its code is attached at start-up by name lookup. Adding or changing a command means editing several places and keeping the name strings matching, and a typo only shows up at run time as a command that does nothing. I want each command defined once, with its words, arguments, messages and action together. Messages, including their odd spacing and capitalisation, must stay exactly as they are.

Right now this file holds a mutable array `gRows` of `CommandRow`. Each row has the command words, a `handlerName` string such as "CmdCreateBlock", the `EmptyThird` behaviour and a `Handler` pointer that starts as nullptr. Command units call `RegisterHandler` with the name, and a linear `strcmp` search fills the pointer in. Separately, the argument reader defines a `CommandRule` that repeats the `handlerName` and adds the message prefix, the `ArgRule` list and the `CommandAction`. So one command lives in three places, joined only by matching strings. The handler signature `(Kernel&, std::istream&)` is also a leftover, because the real work already goes through `CommandContext`.

The cause is that the grammar and the argument rules grew apart. The fix is to merge them. `ArgKind`, `ArgRule`, `CommandAction` and `kMaxArgs` move into the table header. The table becomes a constant array of `Command` rows, each holding words, prefix, args, action and an `EmptyThird` that defaults to `Incomplete`. With no runtime registration there is nothing to race and nothing to forget, so `RegisterHandler` and `FindHandlerRow` go away. I could instead keep registration and just validate the names at start-up. That would still leave the duplication in place, so I'm putting the data in one row. Short actions are lambdas in the row. Longer ones stay in their family units (ShowCommands, RunFileLoad, SaveCommand), and the row points at them.

Several cases need care. The prefixes carry quirks that must survive word for word: "create vcc  " with two spaces, "create DC ", "show VCC link ", and "show parameter network " for rows whose words say "parameters". A few `message` overrides also differ from the general rule, such as the singular "missing parameter 'block_name layer_name'" on put data layer and "missing parameters 'block_name'" on remove block. The text arguments now get names ("parameter_record", "data_record") so they can be listed. That means `Missing` in the reader must skip them by kind instead of by a null name, or the messages would change. `del data layer` uses `LateLayer` and reads key and data through `LastArg`. `PutParameter` treats an absent or unreadable record as missing and stores nothing. `CreateBlock` must make sure the ATM models are registered before the first block is made, and a function-local static does that once. The `qs` member of the context becomes a `Component*`, so `TargetParam` can hand back a `Param` without the reader knowing about queueing systems.

Two small queries join the table. `StartsCommand` is for `load`, which needs to know whether a script word begins a command. `CommandUsage` joins the command words and the argument names into a listing line.

Other code has to follow. The dispatcher should call `row.action` through the reader instead of a registered handler. `CommandContext` must take a `Command` instead of a `CommandRule`. Every former `RegisterHandler` caller and every `CommandRule` definition has to be deleted. The script loader probably needs to switch to `StartsCommand`, and that still needs a look. `AllCommands` now returns a `CommandList` with first and last pointers.

A test should check `FindCommand` for every row at depths one to three. It should check the exact missing-parameter text of several rows, including each override and a row with a text argument. `StartsCommand` should return true for "create" and "load" and false for an unknown word. `CommandUsage` for `create vcc` should give "create vcc network_name NCI service_categorie bandwidth first_block_name". `create block` should also work with no prior model registration.